While the MIDI clock runs, a caller that sends other messages on the same output (SysEx, notes) cannot tell whether its own messages have all gone out or how many of them were lost. Clocks are always in flight and their losses get counted too. There is also no shared text to show when the JACK server goes away. The wanted outcome is that a send beside a running clock can count and wait on its own messages, and that the log and panel report the lost server in the same words.

Today the port endpoint interface offers only LostMessages, which defaults to 0, and AllSettled, which defaults to true. Both cover every accepted message. A running clock keeps sending Clock, Start and Stop on its own thread, so "all settled" is seldom true and the lost count mixes clock losses with SysEx losses. I will add two virtuals: LostMessagesBesideRealTime, defaulting to 0 like LostMessages, and AllSettledBesideRealTime, defaulting to AllSettled(). Backends that never lose messages then need no change. The JACK output overrides both and tracks accepted, settled and lost counts for the messages that are not real-time. I will also put the "server gone" text in this header as one constant so the log and the panel use the same words.

The JACK settle paths have to report how many of their messages were real-time, and the port wrapper has to sum earlier outputs' non-real-time losses. A test should kill the server with SysEx queued and clocks possibly running. It should check that the SysEx loss is at most the total loss and that the SysEx loss plus the messages received covers every accepted SysEx. It should also check that SystemGone flips to true and goes back to false after reopening.